The block cache for a blob file keeps its blocks in a vector sorted by block number. Every insert or removal shifts part of that vector, and every lookup that misses the first few recently-used entries does a binary search. With a large room setting, reading through a big blob therefore gets slower as the cache fills. We want finding, adding and evicting a block to cost about the same at any cache size. Flushing still needs blocks in block-number order, and the cache must keep passing its own invariant check.

Today TBlockCache holds its blocks in two structures. FBlocks is a vector of unique_ptr sorted by block number and is the owner. Beside it runs a doubly linked recently-used list from FHead to FTail. Find first looks at the first RecentChecks (four) list entries, then falls back to Peek, which is a lower_bound over FBlocks. Insert puts the block at its sorted position in the vector, and Remove erases it from there. Both are linear in the cache size because the vector shifts its elements. EvictLeastRecent goes through Remove, so every eviction pays that shift as well. With a large Room this is the cost that grows with size.

My plan is to drop the sorted vector and key the cache on a hash index from block number to block, using the number hash from engine/base/number_hash.h. Ownership moves to the recently-used list, because every cached block is on it exactly once. I could have kept the vector purely as the owner next to the hash, but then Remove would still need a search and an erase in the vector, which gives back the cost I am removing. Making the list the owner means the destructor has to walk from FHead and delete each block itself. Remove takes back ownership by wrapping the raw pointer once the index erase and Unlink are done. DiscardAll walks the list, wraps each block as it goes and reads FOlder before moving on, then clears the index. The four-entry recent check in Find is no longer useful once the lookup is a hash probe, so Find and Peek both simply ask FIndex.

Exception safety in Insert needs care. The index insert can allocate and throw std::bad_alloc, so I insert into FIndex while the unique_ptr still owns the block and release it only afterwards. If the insert throws, the block is destroyed and nothing else has changed. The header comment should say so. Erase on removal returns whether anything was erased, and I assert on that.

Callers used to receive the vector itself through Blocks() as a sorted view for flushing. That view no longer exists. Blocks() will instead build a vector of raw pointers from the list and sort it by BlockNo. This costs a sort on each call, but flushing is rare next to lookups. Some callers probably only wanted to know whether anything is dirty, so I am adding AnyDirty, which walks the list without sorting. Every user of Blocks() still needs a look, since the element type changes from unique_ptr to raw pointer. The page cache has the same sorted-vector pattern and is moving to an index in the same spirit. The data file's record cache lookup is also being replaced.

CheckInvariants changes with the structure. It now relies on FIndex.CheckInvariants, and for each list entry it checks that the block number is positive, that Cached() is true, that the pin count is not negative, and that the index maps the number back to this exact block. It also checks that the list length equals FIndex.Size(). Together these show that list and index hold the same set. The per-block checks that were done on the vector move into the list walk, and the separate membership pass over the vector goes away. Count, Full and TrimTo use FIndex.Size().

Tests should cover several points. Blocks() must come back strictly ascending even when insertion order is shuffled. Eviction must still take the least recent unpinned, clean block. An insert whose index allocation fails must leave the cache and its invariants unchanged. DiscardAll must turn pinned blocks into orphans and clear the index, and destroying a non-empty cache must not leak anything. CheckInvariants should hold after mixed insert, find, remove and trim sequences at large sizes.